When someone types text with no number in it into a slider group's edit box or an edit group, leaving the field commits the minimum value: "abc" becomes 0 or the lower limit. This silently throws away a valid setting because of a typo. Text with no digits, including an empty field or a lone minus sign, should leave the current value alone and show it again.

Today the commit on kill focus reads the leading number from the edit text and stops at the first non-digit. Text with no digits seems to come back as 0, which is then clamped into the range. So in `SliderGroupTest.EditCommitTable`, "abc" is written as 0 with result 1. In `EditGroupTest.KillFocusTable`, "abc" with limits 10 to 100 and a current value of 50 is written as 10. The parser probably can't tell "no number at all" from a real "0". I don't want to special-case a result of zero, because "0" and "-0" are legitimate entries and "no lower limit" rows rely on ordinary parsing. The parse should report whether it consumed any digits. When it consumed none, the commit should bail out with -1, keep the stored value, and restore the shown text to it.

The edge cases that matter are an empty string and a sign with no digits after it. The "-" case must count as "no number", not as a negative zero. Leading-number input such as "20abc" and overflow such as "99999999999" must keep their current behaviour of saturating and then clamping. The tests should pin "abc", "" and "-" to result -1, with the value and the shown text both left at the existing value: 100 in the slider table and 50 in the edit table. The table comment should also name "commits the minimum" as a failure. I still need to check any other callers of the shared parser.